Checking whether a buffer's source has changed spends too long computing the 64-bit chunk sum. The current sum runs a dependent multiply-and-rotate chain in each of eight lanes, so on large buffers hashing costs close to reading the data, which defeats the point of a cheap check. I want a markedly faster chunk sum that can use wide vector instructions where the CPU has them. It must give the same value on every machine and code path. Moving or reordering words must change the sum as reliably as editing them does, and the sum must never be zero.

Today `chunk_sum` keeps eight 64-bit lanes seeded from two constants. For each 64-byte block it loads one word per lane and applies `rotl(v + w * k2, 31) * k1`. Afterwards it folds the lanes into `h` with per-lane rotations, mixes in the tail bytes one at a time, and finishes with a shift-xor-multiply avalanche, mapping zero to 1. Each lane's update depends on its previous value through a full 64-bit multiply and a rotate. That latency chain bounds throughput, and there is no 64-bit lane multiply in AVX2, so the loop cannot be vectorized as written.

The fix is to change the per-block arithmetic to something SIMD handles natively. AVX2's `_mm256_mul_epu32` multiplies the low 32 bits of each 64-bit lane into a full 64-bit product. So I make each lane xor its word with a per-lane key, multiply the low half by the high half, and add that product plus the raw word to an accumulator. The accumulators only add, so there is no serial multiply chain, and four lanes fit in one 256-bit register.

Pure addition is commutative, so two blocks swapped within a lane would sum the same. To prevent that, each lane's key advances by a fixed odd step every 64 bytes. The same word at a different block position then meets a different key and gives a different product. The eight keys differ too, so lanes are not interchangeable. The final fold must also depend on lane order. I replace the old additive fold with a sequential `rotl(h ^ acc * k1, 27) * k2` chain, and I keep the byte-wise tail and the avalanche as they are. This step goes into a shared `sum_finish` so both paths end identically.

I keep a portable scalar version as the reference, and the AVX2 version must match it bit for bit. Unsigned wrapping in scalar `+=` matches `_mm256_add_epi64`. `(x & 0xFFFFFFFF) * (x >> 32)` matches `mul_epu32` of `x` with `srli_epi64(x, 32)`. Loads are unaligned (`loadu`) because buffer offsets are arbitrary. The AVX2 function is compiled with a target attribute rather than a global flag. I dispatch once through a function-local static set from `__builtin_cpu_supports("avx2")`, which is thread-safe to initialize. All of this is guarded by `__x86_64__`, so other targets use the scalar path.

Edge cases include `n` below 64, where the block loop never runs and the accumulators stay zero. There, `h` still starts from `n`, and the tail loop covers every byte. An exact multiple of 64 leaves no tail. The `h ? h : 1` guard stays, because zero is probably reserved to mean "no sum". Every sum value changes with this rework. I still need to check whether sums are persisted or compared across runs or processes, since old stored values would then no longer match.

Tests should assert that the scalar and AVX2 results are equal for lengths 0, 1, 63, 64, 65, 128, and a large odd size, on random data and at unaligned starting offsets. They should check that swapping two 64-byte blocks changes the sum, and that swapping two words within one block changes it. A single flipped bit should change it too. No input in the sample should produce zero.